The scratch image helper backs its pixels with an anonymous mapping sized as if every pixel took four bytes, whatever format the caller asks for. For formats with fewer or more bits per pixel, the row stride it assumes does not match the real layout of the image. Images are then laid over memory of the wrong size, and rows can come out skewed or run past the mapping. The helper should size rows correctly for any requested format. Separately, a doc comment describing the glyph image function sits above the wrong function and should sit above the one it describes.

In scratchImage the row length is computed as qsizetype(size.width()) * 4, and the mapping size is that times the height. The format parameter is ignored in that arithmetic. That is only right for 32-bit formats. An 8-bit or 16-bit format wastes memory and gets a stride QImage probably doesn't expect. A format wider than 32 bits, such as a 64-bit RGBA format, would get a mapping too small for its pixels, and writes past the end of the mapping would follow.

I'll derive the stride from the format: width times QImage::toPixelFormat(format).bitsPerPixel(), rounded up to a multiple of 32 bits, then converted to bytes. That keeps every scanline 4-byte aligned, which is the alignment QImage uses for its own buffers, so the scratch image has the same layout QImage would choose. I prefer this to asking a temporary QImage for bytesPerLine, because that would allocate the very buffer I'm trying to avoid. Edge cases: 1-bit formats round up to a whole word per row, and a zero width or height still yields zero bytes and falls back to a plain QImage(size, format). Whoever constructs the QImage over the mapping should pass the same line value, and that call still needs a look.

The comment beginning "The image of one glyph where the line puts it on the device" currently sits above glyphKey, which has its own one-line comment. It belongs above glyphImage, so I'll move it there. A test should build scratch images in an 8-bit, a 16-bit, a 32-bit and a 64-bit format at an odd width. It should check that bytesPerLine matches a normally allocated QImage of the same size and format, and that filling every pixel stays within the mapping.